When apply's standard output fails partway through a run, because of a full disk or a closed pipe, it keeps starting rows. Those encoders get written, but their outcomes can no longer be reported, so the installer loses track of what changed. Once the output fails, apply should start no new row. Rows already under way should finish. The run should end the way an interrupted one does, with the summary saying the output was lost and how many rows were not started. It should exit with the code for a failed write, and the JSON summary should say so too.

Today apply counts two ways of ending early, and summaryResult takes them as separate arguments: a caught signal number and a timedOut flag. It treats either one as interrupted, and the text then reads "time limit passed" or "interrupted", followed by the number not started. The exit code checks in order: the signal's own code, then TimeLimit, then Encoder when an encoder failed, then Usage for rows the rules refused, then Success. Nothing looks at whether the per-row reports reach their reader. The print callback calls call.output.print(line) and goes straight on to progress.update, so the pool keeps handing out rows after the output has failed.

The right place to notice the failure is that callback, just after each row is printed. That is the moment a report is known to be lost. pnv::standardOutputFailed() already answers whether standard output has failed. When it first does, I stop the pool with workers.pool.stop(). That is the same lever the time limit and interrupts rely on, so workers already running finish their rows and no new one starts. A local outputLost flag makes sure this happens only once. It matters because the same print is reused by readBackUnreported after the pool's work is done, and there the flag keeps later lines from stopping the pool again. Sending rows that finish later to standard error belongs to printLine, which is changing alongside: once stdout has failed, it writes to stderr, including the line that failed. The summary and those late rows are therefore still told somewhere.

A third reason to end early would make summaryResult's parameter list longer still. I gather the three into a small Stop value instead. Its early() folds them into "interrupted", and its why() gives the words: "output lost", otherwise "time limit passed", otherwise "interrupted". That keeps the summary text in one expression, not a nested ternary. The JSON summary gains an output-lost field next to interrupted and time-limit-passed, so scripts can tell this case apart.

For the exit code, a signal and a passed time limit keep their codes and take precedence. Below them, lost output gives ExitCode::Encoder, placed before the encoder-failed and Usage checks. Output that could not be written matters more than a rule refusal it was meant to report. The exit code table's wording for Encoder needs to say that the output not being written counts too. Commission, changing alongside, likewise ends with Encoder when its output is lost.

There are edge cases. The time-limit flag still counts only when the pool started fewer rows than there are (cutShort), and I compute that once. If the output fails on the very last row, outputLost is still set, so the run reads as interrupted with zero not started and exits with Encoder. That is right: a report was lost. The not-started count stays rows.size() minus the rows the pool started, so rows cut off by the stop are counted there.

A test should run apply with standard output pointed at something that fails, such as a full device or a pipe whose reader has gone, over more rows than there are workers. It should check that no row starts after the failure and that the exit code is the Encoder one. It should also check that standard error carries the late row reports and a summary saying "output lost" with the count not started, and that --json reports output-lost as true.